Reverting a shape to its last saved version cannot be undone. The shape is overwritten in place, and the painting that was on the canvas is lost for good. Revert should count as an ordinary undoable change, like an import, so that undo brings back the replaced shape together with its painting.

Today RevertShape asks the question and then reads the saved shape straight into doc.list.Current() through ReadOneShape. After that it reloads the canvas with ShowShape. Nothing is recorded anywhere, so the old shape and any uncommitted painting disappear. The imports are moving to hand their shapes to the history as one change. Revert should do the same. I read into a copy of the current shape and pass it to ReplaceShapes for the current index. A read that fails then leaves both the shape and the canvas untouched. RevertShape takes a History& and returns bool, so the caller knows whether anything changed.

The header needs document/history.h. Every caller has to pass the history, and those call sites still need a look. Tests should pin down four things. Answering no changes nothing and returns false. A failed read changes nothing and returns false. A successful revert replaces only the current shape. Undo restores the previous shape, including painting that had not been committed.